GBK text whose bytes happen to fit the pattern of UTF-8 is taken for UTF-8 today. One example is "两立", which is C1 BD C1 A2. Such files are then read and rewritten wrongly. Overlong forms, surrogates and values past U+10FFFF are not real UTF-8, and the detector should treat them as such, so that those files read as GBK.

utf8Score only checks shape today. It counts the leading one-bits to get a length, then requires each following byte to be in 0x80..0xBF, and if so it scores the bytes. So C1 BD passes as a two-byte sequence even though it is overlong. The same holds for C0 AD, which is GBK's "拉". The detector therefore prefers UTF-8 for GBK text made only of such pairs. I'll decode each sequence through a helper, utf8Sequence, that also returns the code point. A sequence counts only when the helper accepts exactly len bytes. Overlongs, surrogates and anything past U+10FFFF then become errors. The five-byte F8 form must score as neither. I am not loosening GBK, so five-byte bytes stay Unknown.

There is a side effect to handle. Dropping the GBK-only name from a file can leave bytes like C4 A3 that now read as UTF-8. The rewrite path needs to read its output back and leave the file alone, with a reason, when the encoding changes. That calls for an isGbk accessor, and the fuzzer must skip such cases. Tests should pin the C1 BD C1 A2 and F8 cases.